The web handlers that apply posted JSON to the output TS and program views write into fields of packed structures by binding a non-const reference to each field. Compilers flag this, since a packed member may be misaligned and taking its address or a reference to it is not valid. We need these setters (TS info, program info, PIDs, elementary streams) to keep doing exactly what they do now: write a numeric key truncated to the field's width when present and in range, and leave the field alone otherwise. They must do it without ever referencing a packed member, so the code builds cleanly.

Right now a template helper, web_TakeNum, takes a cJSON object, a key and a T& field. It calls web_MemberU32. If that reports the key present and in range, it assigns (T)v to the field; otherwise it does nothing. web_processSetTSParam and web_processSetProgramParam call it directly on members of Output_WebTSInfo, the program view and Output_WebPIDInfo entries: u16OriginalNetworkID, u16TransportStreamID, u8ModulationMode, u8TDTGenerate, the channel numbers, service id and type, PCR and PMT PIDs, and the per-ES pid, pidtype and streamtype.

The trouble is that these views are packed. Binding T& to a packed member makes a reference that may be misaligned, which is why the compiler warns. On targets that trap on unaligned access, a 16-bit write through such a reference could also misbehave. Single-byte fields can't be misaligned, but I'd rather every call goes through one uniform path than mix styles.

Several fixes suggest themselves. I could copy each field into a local, call the old helper on it, and write it back, but that triples every call site. I could take a pointer instead, but that has the same alignment problem with less type checking. The clean shape is to pass by value and return by value. The helper becomes web_NumOr(obj, key, current) and returns (T)v when web_MemberU32 succeeds, else current. Each call site then reads the field, hands it in, and assigns the result back. That is plain member access, which the compiler handles correctly for packed layouts. The behaviour is identical: an absent or out-of-range key writes the same value back. T is still deduced from the field's type, so the truncation to the field's width stays the same. The comment should say why the helper works by value, so nobody "simplifies" it back to a reference.

web_TakeName still takes the name buffer and &p.u8ServiceNameLen by pointer. I'm not changing it here. Whether that pointer to a length byte in a packed struct draws the same warning, and whether its copy into the buffer is fine, still needs a look. The `Output_WebTSInfo& v = *view` and `Output_WebPIDInfo& o = p.arOutputESInfo[i++]` bindings are references to whole structs, not to packed fields, and they stay as they are. I should also check that nothing else in the project calls web_TakeNum before I drop it.

Tests can trip over the same rule. Passing a packed u16 member straight to EXPECT_EQ binds it by const reference. The ReplaceOtherPIDs test that reads arOutputPIDInfo[0] and [1] should copy those values into locals before comparing, with a note explaining the packing. Other tests that compare packed fields directly may need the same treatment.

For tests of this change, I want to pin down that a present, in-range key overwrites the field truncated to its width. A missing key, a non-number value and an out-of-range number must all leave the existing value untouched. Nested objects need the same checks: the pids object's pcr and pmt, and each es entry. The ES loop must still stop at TSP_WEB_ES_MAX. Finally, the build should come up free of packed-member warnings in this file.